The About and Preferences menu items currently pop up only a placeholder message box: About shows a bare "Kelvara 3.3" note and Preferences says it is not available yet. Users need the real About window and the real Preferences dialog, both shown over the main window. Closing the About window should bring the main window back if it is hidden. Preferences should be a single window-modal dialog whose OK stores the settings, so that thresholds like the free-space warning level actually take effect.

Today App::About_Action and App::prefs_Action just call MessageBox::show on mainWindow with fixed strings. I want About to use the shared wndAbout instance, shown parented to window(), and to hook its mainWindowWanted signal so the main window reappears when About closes. Because the instance is shared, I only connect once per instance, tracked in a connectedAbout member, so repeated About clicks do not stack connections. Preferences should reuse one dlgPreferences, created lazily with *this and parented to the KVWindow, and shown with open() so it is window-modal. It is given a callback that repaints the Volumes list viewport when page 0 is current, so new thresholds show at once. I add the headers and probably need members for connectedAbout and preferencesDialog, likely QPointer so a destroyed dialog is rebuilt. KVWindow also gains a forward-declared dlgFilters and a QPointer<dlgFilters> filtersDialog member for the same one-instance pattern.

The test should pin down several things. Triggering "About" shows the window with the main window as parent, and a click hides it. With the main window hidden, a click on About shows the main window again. Triggering "prefs" and then calling prefs_Action directly still leaves exactly one dlgPreferences child, visible and Qt::WindowModal. Pressing OK writes Free_Space_Monitor/Yellow_Threshold, which the test expects to be "30", presumably the default.